On the PIN confirmation screen, two quick presses of the proceed button can each run the guarded action and each check the PIN against the attempt count. A double press should run the action exactly once and must not disturb the remaining attempts.

Today a proceed press on ConfirmPin reads the PIN field, checks it against the stored PIN, and for an index that has an action (such as kBrokenBoxReportIndex) runs that action. Nothing stops a second press while the first check is still in flight. Since the check is asynchronous, a second click lands before the first finishes and starts its own check. That can run the action twice and spend or touch the attempt count twice. The same problem probably exists on the login screen and in PinGuard, where overlapping checks need to count each wrong PIN and not overwrite each other's count, so those need a look too.

I'll drop presses that arrive while a check is running, and still report each press through proceedHandled, so a test can wait for both. I'd rather do this than disable the button, because disabling depends on widget state and timing. The test types "1234", clicks twice, waits until proceedHandled fires twice, then asserts runs_ equals 1 and that PinGuard's attempts left equal kPinAttempts.